Reading a downloaded body from a script holds more memory than the body itself, and none of it is counted. Each getter first copies the whole body. The decoding getters and the transcoding helpers also keep their last result inside the WWW object until the next call, and the text getters keep a string copy there too. A large download read once can stay in memory two or three times over, outside the 256 MiB limit for bodies kept in memory. Getters should make only the copy the script receives. A decode that would exceed the budget should give null with a log line, not grow memory without bound.

Today `GetData`, `GetDataEncoded`, `GetDataString` and `GetDataStringEncoded` all start with `m_result->GetBody()`, which returns a `std::string`: a full copy of the body, made before anything is pushed. The decoding paths then write into `m_decodeBuffer`, and the string paths write into `m_textCache`. `Transcode`, `EncodeBinary` and `DecodeBinary` likewise store their output in `m_encodeBuffer` or `m_decodeBuffer` before pushing it. Those members outlive the call. After one `getDataStringEncoded` on a big body, the object holds the body in the record, a decoded copy, and a text copy of that. The Squirrel VM holds its own copy as well. None of this is counted against the budget the docs describe for bodies kept in memory.

The members serve no purpose: `sq_pushstring` and `SQBinary::PushBytes` copy what they are given, so the buffer can die right after the push. I'll make every result a local. For the body itself, I'll read it in place with `ReadBody` and a callback that receives a `std::string_view`. Whether the record already offers that or it has to be added beside `GetBody` needs a look. Then the script's Binary or string is the only copy made. `PushText` already cuts at the first zero byte and pushes with an explicit length, so the string getters can use it instead of building a `std::string` for `sqobject::PushValue`. They still return the text up to the first zero.

Decoding is the one place a second, body-sized allocation is unavoidable. I could leave it uncounted and rely on it being brief. But several objects decoding large bodies at once could still push well past the budget. So a small helper takes a share of the body budget through `MWWWBodyShare` and calls `GrowTo(body.size())` before decoding. No decoding is longer than its input, so the body's size is a sound bound. If the share cannot grow, the helper logs through `DebugLog` with the size and `MWWWBodyShare::Budget()`, and the getter pushes null. The share is a local of the helper and is given back when the helper returns. Encoding in `Transcode` and `EncodeBinary` works on script-supplied values, not on held bodies, so I leave it outside the budget and only drop the members there.

Edge cases: every branch inside the callback must push exactly one value, since the getter returns 1 afterwards. That means the non-codec path, the decoded path and the refused path. Whether `ReadBody` always invokes the callback when `m_result` is present needs checking. Otherwise nothing would be pushed. An empty body asks for a zero-sized share, which should succeed. An empty decode in `GetDataEncoded` still pushes an empty Binary, as before. `Transcode` still gives null for an empty decoding.

Elsewhere, `m_encodeBuffer`, `m_decodeBuffer` and `m_textCache` should come out of the class declaration, along with anything that clears them. The file now needs `<optional>`, `<string_view>` and the `DebugLog` header. The public docs for `getDataEncoded` and `getDataStringEncoded` should probably mention that they may return null when the budget is short.

Tests should pin down several things. `getData` and `getDataString` return the same bytes and text as before, with text ending at the first zero byte. The encoded getters decode as before when the budget allows. With the budget nearly used, a decode of a large body returns null and logs, while `getData` on the same body still works. The binary and transcode helpers return the same results as before. Calling a getter repeatedly should not leave extra memory attached to the object.